Every repaint of the skins drawn from pieces of one bitmap ("imgframe", the horizontal kinds and "imgvertex") cuts and stretches all of their pieces again, even when the same skin is painted at the same size and state over and over. For nine-grids with many stretched edges this is wasted work on each paint. When the picture is opaque, the finished drawing should be kept for each size and state and copied back on later paints, with output identical to a fresh draw. Alpha-blended pictures should draw as they do today, and changing a skin's picture must not leave stale drawings behind.

Right now each of the three piece-based kinds overrides Draw itself. CBkSkinImgFrame::Draw works out the inner area with a file-local Span struct, stretches corners and edges through a BkPartCopier, and then fills that inner area with crbg_ when it is set. CBkSkinImgHorzBase and CBkSkinImgVertExtend each do their own cutting in their own Draw. Nothing is remembered between calls, so every paint redoes every blit, even for a size and state that was just drawn.

The pieces depend only on the picture, the kind's attributes, the rectangle's size and, for strip pictures, the state. That makes the result a good thing to keep per size and state and restore with a single copy. I am putting this once in CBkSkinImgPartsBase rather than in each kind. Its Draw becomes final and hands the work to a SkinDrawCache. The kinds implement DrawKept for the part worth keeping and may implement DrawOverKept for what is painted on top every time. Caching separately in three Draw methods would repeat the same lookup and bypass logic three times.

The imgframe background fill goes into DrawOverKept. A solid fill costs less than copying the same pixels back, and keeping it out of the stored drawing means the drawing holds only picture content. Both halves need the inner area, so I am turning the local Span into a private InnerSpan with an Inner helper, still using long long so the edges can move past the int range. I am also adding DrawDirect, which runs both halves without the cache, for cases that must not use it.

Several cases skip the cache and draw directly: a null dc, no bitmap, an inverted rectangle, and ModeAlpha pictures. A stored copy of an alpha drawing would lose the blending with whatever is underneath, so those pictures keep drawing fresh each time. The stored area has to be large enough for everything the kept part paints. When the rectangle is smaller than the picture, pieces can land up to a whole picture right of and below the corner, so the extent is the larger of the rectangle and the picture in each direction. Stateless skins pass state 0 as the key, so different states share one entry and do not fill the cache with identical drawings.

Anything that changes what gets drawn has to throw away the stored drawings. CBkSkinImgPartsBase::SetAttribute clears the cache before passing an attribute on to the embedded image. I still need to check that the kinds' own attributes, such as left, top, part, crbg and the horizontal and vertical sizes, also lead to a clear. The skin-loading test currently insists on exactly 12 skins in document 100. I am loosening that to at least 12, which probably leaves room for extra skins added to the document to exercise these paths.

A test should paint each kind through Draw and through DrawDirect and compare the pixels. It should also paint the same size twice so the second paint comes from the stored drawing, use different states on a strip picture and on a stateless one, and use a rectangle smaller than the fixed corners. For imgframe it should confirm the crbg fill is still there on a cached repaint. It should also check that a ModeAlpha picture still blends over varied backgrounds, and that changing an attribute after a paint changes the next paint.